The end-to-end test that launches the installed program twice and ends it with signals checks more than it is meant to. It keeps a separate "is the program built" step, waits after every test for the port to be freed, and checks that the port is still open after SIGTERM. Port ownership and the build are not what this test is about. These extra checks add waiting and ways to fail. The test should keep only the behaviour it names: a second launch brings back the first, and each signal ends it cleanly.

Today the test has a file-level `builtExecutable()` helper that gives the path `../src/app/vesperline` relative to the test binary's directory. `initTestCase` uses it to fail early if the program is missing. `Program`'s constructor uses it twice, to copy the program into the install tree and in the `qFatal` message. A `cleanup` slot then runs `QTRY_VERIFY2` after every test until `PortOwner::isLocalTCPPortOpen(port)` is false. Inside the signal test, right after the SIGTERM case, there is also a direct check that the port is open. Both port assertions test the server's lifetime, not the program's single-instance and signal handling. The retrying one can also stall teardown on every test.

I'm dropping `initTestCase` and `cleanup`, and the port check after SIGTERM. If the program is not built, `QFile::copy` in the constructor already fails and calls `qFatal` with the same path, so nothing goes silent. With the helper left with a single caller, I'm folding the path into a local `built` in the constructor. I'm not keeping it as a named function. The copy still happens only when the executable is not already present. The environment it sets up, `VESPERLINE_REPORT_SHOWN` and the sandbox switch, stays as it is.

What the test must still pin down is the existing behaviour. SIGTERM gives exit code 0 and the "SIGTERM received, quitting" line in stderr. `other.isRunning()` still holds afterwards, and the loop over SIGINT and SIGHUP is kept. The other suites are getting the same kind of trim, so this fits the wider tidy-up.